Test helpers are scattered across per-suite folders (e2e, net, http, load, app). Suites reach into each other's directories for clients, harnesses and thread counting, and some duplicate helpers. The shared helpers should live in one common test-support place so every suite uses the same ones.

This Qt program test includes the handset client from the e2e folder. It waits for the spawned program to listen by building a testsupport::TestClient probe on kPort inside WaitUntil, and treats a thrown exception as "not listening yet". Other suites pull that same TestClient, LoopbackPair, HttpServerHarness and FakeView out of one another's folders, and the HTTP tests keep their own /proc thread counter. I'm moving all of these into tests/support, so this file has to point at the new header locations: the handset client from support, plus WaitUntil, which it already calls.

The probe only needs to know whether a connection succeeds. I'll use a plain loopback socket whose constructor throws on failure, which keeps the existing try/catch meaning intact. I'm not using the RawClient the echo tests now use, because it carries send and read behaviour this check doesn't need. The test should still pass when the program comes up, and still report failure if the port never opens within WaitUntil's limit.